The drag-ratio rule for a control's value range (one step per 127 / span pixels, clamped to 1–12, and 1 for an empty range) lives as a private helper inside the edit-layer code. Other places that set up value controls need the same rule. Make it shared so every control computes the ratio the same way.

Right now CEditLayerBase::UpdateControl calls a file-local RatioOfRange whenever a binding's min or max changes. The helper returns 1 when maximum equals minimum, and otherwise clamps 127 / (maximum - minimum) to between 1 and 12. Because it sits in an anonymous namespace, any other window that wants the same drag feel has to copy the formula, and the copies can drift apart. I'm moving the rule into a shared value_steps header as RatioForRange and having UpdateControl call that. The behaviour must stay identical: the same equal-bounds guard, integer division and clamp. Once the helper is gone this file no longer needs <algorithm>, but the new implementation does.

Other callers that probably compute their own ratio still need a look so they can switch over. A test should pin down the equal-range case returning 1, a span of 127 or more giving 1, a small span such as 1 hitting the cap of 12, and a middle value like a span of 20 giving 6. It should also check what an inverted range, where maximum is below minimum, yields after the clamp, so that case stays deliberate.